The test helpers for building a tuned loopback TCP pair and for reading from a stream at a steady pace live inside the peer-ends header and inside one relay test file. Other tests need the same socket-buffer tuning and paced reading. These helpers should move into the shared test support so every test uses one version.

Right now the peer-ends header declares SocketTuning (send_buffer and receive_buffer, where 0 means the system picks) and tuned_tcp_pair. PeerOptions carries a SocketTuning, and peer_pair calls tuned_tcp_pair for every non-memory kind. The relay test file defines SteadyReader and read_steadily for its own use. support/sockets.hpp already exists, and tests already include it, so the obvious home for the pair builder is there, as connected_tcp_pair taking a SocketBuffers. I drop the local struct and function instead of keeping wrappers, because two names for one thing would drift apart. The peer-ends header then includes support/sockets.hpp, and PeerOptions gets a buffers field, commented as belonging to the TCP connection under the relay's stream.

The shared version must keep today's behaviour. The receive buffer is set on the acceptor and the send buffer on the client before connect, so window scaling follows them. Both sides get no_delay. A value of 0 leaves the system default. slow_path switches to buffers.send and buffers.receive with the same values. The steady reader moves to the test namespace unchanged, including its "late: no burst" pacing and longest_gap. Existing relay tests should pass as before, which is the check that nothing shifted.